Ending a game today leaves parts of it behind. After a reset, the finance books still hold the old game's entries. Each test fixture has to clear conveyors, routes, designs and records by hand, and each does it a little differently. A tool or benchmark that exits with a game still running leaves slots on its floor, which outlive the floor they stand on. I want ending a game, whether by reset, by starting a new one, or by the program shutting down, to take everything of that game with it. That way nothing leaks into the next game or past the end of the run.

Right now `SIM_Game::Reset` removes the slots, deletes vehicles, clears the factory, features, employees and resource objects. It leaves the finance records alone, and also the sales records, research, car designs, conveyors and the route table. The destructor is defaulted, so a game still running when the program's objects go down just drops its slots whenever the singletons happen to be destroyed. `InitSimulation` only calls `RemoveAllSlots` before setting up a new mission. So a second game can inherit the books of the first. The fixtures prove the gap: the flow floor's destructor follows `Reset` with manual clears of `SIM_ResourceConveyorManager` and `RouteTable`, and the slots floor clears `SIM_VehicleDesignManager` itself.

The fix is to make `Reset` the single way a game ends. It should clear conveyors and routes after the slots, since stockpile objects travel on those conveyors and the routes list floor tiles, and before the factory clear. After that come the books, sales records, research and designs. `InitSimulation` should call `Reset` when a factory exists, so a new game or a load ends the old one the same way the menu does. For shutdown, I won't lean on static destruction order. `InitSimulation` should register the game with `GLifetime::Program().HoldAsNewest<SIM_Game>()` after the set-up. The game is then the newest root and goes down before the definitions and registries it uses. The destructor calls `Reset`, but only if there is a factory or leftover slots. Before that it detaches the presentation listener, because the view may already be gone at that point.

One edge case: the destructor must stay cheap and harmless when no game ever ran, which is what the early return covers. `Reset` called twice, or with no game, is already expected to be harmless. The car-stock step in set-up should call `ResetForNewGame` rather than `ClearStock`, which probably clears more than the stock. That needs a look at the sales manager.

The fixtures should stop repeating the clean-up and share one helper, `FreshState::EndGame`, plus `FreshState::Forget<T>` for single registries. This test file's TearDown moves to `EndGame` as well. The save tests use the same helpers to play two games back to back and compare the final state.

Two things need pinning down here. First, in the existing reset test, a wage entry stored before `Reset` must total zero afterwards. Second, a new test should start the harbour mission, place the axle task at tile (1,1), confirm there is exactly one slot, and then destroy the `SIM_Game` root through `GLifetime::Program()`. After that there should be no slots and no factory.